The dequantizer's level-to-value mapping branches on each level's sign and on whether it is zero. Coded levels are effectively random, so these branches mispredict often in the hot reconstruction path. The mapping should stay exactly as it is now while running without data-dependent branches on the level.

Today `Dequantizer::value` returns early for a zero level. For other levels it picks the magnitude with a sign test, subtracts `offsetOne` or `offsetMore` depending on whether the magnitude is 1, scales by `step`, and negates for negative levels. All four of those tests depend on the level's value, which a branch predictor cannot learn. I want the level's sign and size to become arithmetic instead. The magnitude can come from `std::fabs` of the level converted to double. The sign can be put back with `std::copysign` applied to the level as a double. Zero can be handled with a conditional expression, which compilers usually turn into a select rather than a jump. That choice is probably what the compiler does, not something I can guarantee. The magnitude-equals-one choice between offsets stays a ternary. This keeps the code to one small function rather than a lookup table, and it needs `<cmath>`.

The edge cases matter. With a zero level, v is 0.0 and copysign with +0.0 gives +0.0, matching the old result. This assumes offsets below the magnitude keep v positive for nonzero levels. If an offset made (magnitude − offset) negative, copysign would force the level's sign onto the value, whereas the old code produced the opposite sign. I'll note that v > 0 is expected unless the level is 0. A test should compare the old and new mappings for levels 0, ±1, ±2 and large magnitudes, with typical offsets and step.